Several parallel loops that hand out chunks to worker threads each build the same pattern by hand: an atomic counter, a call to runThreads, and a loop that claims the next index until the count runs out. The face-table builder, the surface creation code and the face merging all repeat it with small differences, such as a size_t counter in some places and an int counter in others. We want one shared way to say "run this work for each item on N threads", so that the loops are shorter, consistent, and cannot drift apart. Behaviour and output must stay the same.

In buildFaceTable the chunk loop declares a std::atomic<size_t> nextChunk and starts runThreads with a lambda. Each thread copies take into mine and then loops, claiming n = nextChunk++ while n is below chunks.size(). For each chunk it reads the shape's cell vertices and materials, works out the tri and quad write pointers from chunk.triangle and chunk.quad, calls setType, and writes the faces of the selected cells. createSurface and mergeFaces's eachChunk repeat the same counter-and-loop scaffolding, and mergeFaces uses an int counter for it. The duplication is the whole problem. Nothing is wrong in what these loops compute.

I'll put a runEach(threads, count, work) template next to runThreads in the threading header. It owns the atomic counter and calls work(n) for every index. Each call site then passes a per-index body. The header needs <atomic>, and this file and the surface file no longer do. I could keep runThreads and only tidy each call site, but that leaves three copies of the claiming logic. A fixed split, one block per thread, could unbalance threads, because chunk sizes vary. Dynamic claiming keeps the current load balancing.

The subtle point in this file is mine. Right now each thread copies take once and reuses it across all the chunks it claims. Inside a per-index body the copy happens once per chunk instead. That is correct, because setType is called before any cell is tested and the copy starts from take each time. It does cost a copy per chunk, which is probably cheap, though Take's copy cost is worth a glance. I'll leave the range loop in mergeFaces alone, since it keeps per-thread scratch vectors across ranges, and that benefit would be lost with a per-index body. A comment should say so. In mergeFaces the int chunk count needs casting to size_t and back. Exceptions still travel through runThreads' failure collection, and mergeFaces still wraps its work in rethrowing where it did before.

Tests should check that the triangle and quad tables are identical to serial output for a mixed-type mesh, with one thread and with many. They should also cover zero chunks, where runEach must call nothing, and more threads than chunks. An exception thrown from the body should still reach the caller.